The Fresnel clearance plot can only be drawn from the dialog's globals (gCovUnitA, gCovUnitB, gCovNet, gStyle, gFresnelMin/Max, gCombSav) onto whatever the current picture is. It reaches that picture through a set of loose callbacks for size, coordinate conversion, pixel reads and writes, and output choice. This makes the plot hard to run on a chosen picture or with chosen settings, and hard to test without faking each callback. The Fresnel engine should take its inputs explicitly and draw onto a given picture target, as the other coverage engines do. The dialog entry point must keep behaving as it does today.

Right now FresnelCoverage reads gCovNet, gCovUnitA, gCovUnitB, gStyle, gFresnelMin/Max and gCombSav directly. FresnelPlanFor(xc, yc) also pulls from those globals. Everything about the picture goes through CoveragePlotSeams members: pictureSize, lonLatToPicXY, readPixels, writePixels, preparePicture, refresh, chooseOutput and currentPicture. The solid-paint bit is its own constant, kFresnelBitSolid (0x0080), in this header. So the engine is tied to the globals and to a bag of optional function pointers, and each call has to null-check the seam first.

I want an explicit inputs struct, coverage::FresnelInputs. It holds centre, mobile, net, a CoverageStyle, bandMin/bandMax and options, with FresnelInputsFromGlobals filling it from the dialog's globals. Beside it goes coverage::Run(const FresnelInputs&, picture::PictureTarget&), which does the drawing. The target's own methods take over from the seams: PicSize, LonLatToXY, BringForward, ReadPixels, WritePixels, ShowDrawing and ChooseOutput. Only clearOverlays and showMessage stay on the seams. PlotFresnelCoverage and FresnelCoverage become thin wrappers. They build inputs from globals and run on the current target, or on an empty MemoryPicture when there is none. An empty picture's ReadPixels presumably fails, so it yields the existing "Geen afbeelding" failure and no success. I keep FresnelPlanFor(xc, yc) as a forwarder over the new overload, so existing callers keep working. The header needs network/model.h, probably for the type behind CoverageStyle.

I drop kFresnelBitSolid in favour of the shared kCombSavOpaque. I should confirm that kCombSavOpaque has the same bit value, or dialogs that save gCombSav would change meaning. The defaults in FresnelInputs (0.55 and 1.05 for the band) match the test setup, but a default-constructed struct still has zero units, so Run returns early. The early-return rules stay the same: zero or equal units, units or net out of range, a centre that doesn't convert, or a centre outside 0..w-1 / 0..h-1 all mean nothing happens. The gMapEdit and task bookkeeping stay where they are. OfferGreyMap now takes the target, so its signature changes elsewhere too.

Tests should move from seam lambdas to a MemoryPicture subclass that reports grid size, maps lon/lat straight to pixels, and counts reads and writes. They should pin down four things. A stopped edge is not written. A picture without a bitmap draws nothing and is no success. The opaque bit paints the colour as it is rather than ANDing it into the map. And inputs passed to Run are used instead of the globals.